The PLC simulator cannot yet fake a block write that is acknowledged but stored with wrong bytes. This is needed to test that a download notices memory that doesn't match what was sent, and not just lost or refused answers. A user should be able to pick which write goes bad with --fault corrupt-write=N.

Today writeAnswer checks the header and the length byte, takes the payload after the head (5 bytes when segmented, 3 otherwise) as a const string, and stores it unchanged in the configuration segment or elsewhere. The existing memory faults, assignZero and badChecksum, only bend reservations and stored code sums. None of them makes a write land differently from what was acknowledged. I add a corruptWrite number to PlcMemoryFaults and a blockWrites_ counter on the device. The count is 1-based, so the first write that passes the header check counts as 1. When the count reaches the chosen number, I invert the middle byte before storing it. The answer stays normal, which is the point of the fault.

Flipping one byte in the middle keeps the length and the acknowledgement intact. Only a read-back comparison can catch it. An empty payload is left alone. The parser takes corrupt-write=N only for N > 0, and the simulator passes the value through in both places where it sets up memory faults. Writes that fail the header check probably return before the counter moves. A test should pin that write N, and only write N, differs by exactly that one byte.